The GUI and the command-line tool each make their own decisions about talking to the Varnex. They check the EDID header and checksums separately before an upload, keep separate wording for "hardware not found" and incomplete reads, and keep separate verify-after-write logic. The two front ends drift apart as a result. The decisions and the device session should come from one shared splitter layer that both front ends use. The window should then only present the questions and messages that layer produces.

Today DeviceActions works with the session types from varnex::edid. Its write() checks hasEdidHeader and blockChecksumCorrect itself and builds its own dialog text. A private verifyWrittenTable reads the table back after a fully acknowledged write and compares it with what was sent. The CLI repeats much of this in its own way: it has its own reset reminder, progress lambda and DeviceStack. That duplication is the root of the drift. I'm moving the session, the status enum, the stack and a list of upload checks into varnex::splitter, so both callers share one source. In the header this means forward-declaring DeviceSession, SessionStatus and a new UploadCheck in that namespace, and retyping m_session and foundOrWarn.

verifyWrittenTable goes away, because the read-back comparison probably belongs with the shared upload sequence and not the window. In its place I'm adding checksPassedOrAccepted, which takes a QList of checks. It returns true when the list is empty, and otherwise only when the user answers Write anyway to each question, such as a missing header or a wrong checksum. So the header needs QList included. I'm not keeping the inline checks, because the CLI needs the same checks without dialogs. foundOrWarn keeps its access-denied special case, but takes the message and advice text from the shared not-found outcome. Tests should pin down three things: an empty check list writes without prompting, declining any one question aborts the write, and the denied-access path still shows the AccessDenied text.